Startup is slower than it needs to be when DBUS_SESSION_BUS_ADDRESS is unset. Today the app blocks in a synchronous lookup of the session bus address right before GTK initialises, and nothing else can happen during that wait. The lookup should overlap with the rest of application setup, so that the window appears sooner. Bus-less systems must behave as they do now.

Right now settle_session_bus_address returns early if the variable is already set and non-empty. Otherwise it calls g_dbus_address_get_for_bus_sync and, if that yields an address, sets the environment variable. Builder::run calls it at the start, so its whole latency sits directly before gtk_init_check. I plan to make it an object that is a member of Builder::Parts. It starts the lookup on a std::thread when it is constructed, which happens while the builder is still being set up. It keeps the result in a string. A settle() call in run joins the thread and only then calls g_setenv.

Only the main thread writes the environment, so setting the variable off-thread is off the table. The GError can be dropped, because its sole use was to be cleared. If no thread was started, or if it has already been joined, settle does nothing. The destructor joins the thread, so a builder that is destroyed without calling run does not terminate the program. An empty result leaves the variable unset, as happens today. A test should confirm the variable is set after settle, and also that a builder dropped before run shuts down cleanly.